Error codes are thrown as bare numbers such as 15, 33 or 57 throughout the archiver. A reader can't tell what each one means, and a wrong digit would still compile. Callers should instead raise and test errors by a readable name that names each failure.

Today ZipFolder raises EZAException with the literal 15 when the source folder isn't a directory. UnzipByMask builds the same code 15 for NoteFailure when a mask unpacks nothing. The number only means "member not found" if you already know the table. The same pattern runs through the other files: fail(33), Fail(57), a comparison of NativeError() against 57, plus a few ad hoc constants like kUnpackLimitError. The cause is that the code is an int32_t with no named vocabulary. I'd rather give EZAException and the fail helpers a scoped enum than add more loose constants. An enum makes a mismatched or typo'd code a compile error, and it lets checks read as Is(ZAError::ArchiveDamaged).

In this file the only change is swapping 15 for ZAError::MemberNotFound. The message arguments and control flow stay put. Every other call site has to move as well, since EZAException and the fail helpers such as TZADirManager::Fail now take the enum, and the command-line main has to change too. The enum values must keep the old numeric codes so messages and NativeError() stay the same. A test should check that a missing folder still produces the same message text and code as before.